The peak meter's source file opens with the SIMD kernels: the templated true-peak loop, the per-unit dispatch struct, and the stereo segment summing. A reader has to get through that low-level vector code before reaching the meter itself. The meter's own methods should come first and the kernels should sit at the end of the file, as is now being done in the limiter and the polyphase interpolator. Behaviour must not change: every reading, and the kernel chosen for each processor, has to stay exactly as it is.

Right now the anonymous namespace at the top of the file holds a small helper, `larger`, and the `SegmentSums` struct. It also holds the full kernels. `truePeakLanes<lanes>` runs the folded 33-tap true-peak filter with frames side by side in the lanes and writes per-frame peaks into a `kRun`-sized buffer. `TruePeakKernel::run<unit>` picks the lane count, and `truePeakKernelForThisProcessor` returns `vlanes::Compiled<...>::forUnit (kernelVectorUnit())`. Finally, `segmentSums` gathers peak, mid and side energies four lanes at a time, summing in double. All of this comes before `PeakMeter::prepare`. Nothing in it is wrong. The trouble is the reading order: the meter's logic is buried under vector code that most readers never need to look at.

What I want is for the file to read top-down. First come the helpers and types the methods depend on, then declarations of the two kernel entry points, then the `PeakMeter` methods, and last a second anonymous namespace that holds the kernel definitions. The limiter and the polyphase interpolator get the same layout, with their kernel factories declared near the top and defined at the end. So this also keeps the three files consistent.

Some things have to stay at the top. `larger` stays because the kernels use it. It is defined before them, so it is still visible when the anonymous namespace is reopened later. `SegmentSums` also stays where it is. The methods need it as a complete type to receive the result of `segmentSums`, and a forward-declared struct would not be enough for that. `truePeakKernelForThisProcessor` and `segmentSums` become plain declarations in the first anonymous namespace. The template `truePeakLanes` and the `TruePeakKernel` struct are only used by the factory, so they move to the end together with it and need no declaration. Both anonymous-namespace blocks in one translation unit are the same namespace. That means the declarations and the later definitions refer to the same internal functions, and linkage does not change.

I considered a separate header or source file for the kernels. I'm not doing that. The kernels depend on the meter's constants and on `FoldedTaps`, and they rely on `[[gnu::always_inline]]` going through the per-unit compilation. Moving them into another translation unit would mean reworking how `vlanes::Compiled` instantiates them, and that is more change than a readability fix should carry. Keeping them in this file and just moving them is the smallest step that gets the layout I want. I'll also rewrap the comment above `truePeakLanes` to a normal line length while it moves. Its wording stays the same.

The cases to check are mostly about the compiler. The declaration of `truePeakKernelForThisProcessor` has to match the definition exactly: the same return type `PeakMeter::TruePeakKernel`, no parameters, and `noexcept`. `segmentSums` has to keep `(const float*, const float*, int) noexcept`. If the two don't match, I get an overload that is declared but never defined, and that is a link error rather than a silent change. The end of the file also needs the closing `} // namespace` so the reopened block is balanced.

For testing, this change must be bit-for-bit neutral. The existing meter tests should pass without touching their expected values. Ideally there is one that feeds a known stereo signal and checks the true-peak reading and the mid/side sums exactly, so that any accidental edit while moving the code shows up. It is also worth building for every vector unit the toolkit dispatches to, so that each instantiation of `truePeakLanes` still compiles from its new position.